The chart context menu takes a callback at construction, so the "save chart as PNG" action can only be wired through a lambda that is handed in up front. That matches neither how the rest of the dashboard widgets now report user actions nor how tests observe them. The menu should work on any view, translate its label into the current language, and tell listeners when saving is asked for. It should not do any saving itself. There should also be a test covering this.

Today ChartImageMenu's constructor takes a QWidget view and a std::function save. It connects the menu's only action straight to that function, sets the view's context menu policy to Qt::CustomContextMenu, and opens on customContextMenuRequested. DashboardPage builds one per QChartView with a lambda that emits chartImageRequested. Elsewhere the page is moving from setOnChanged, setOnSelect and setOnRemove callbacks to Qt signals such as RangePicker::rangeChosen and UserList::userSelected, so the menu is the odd one out. A test also cannot observe a std::function without building a capturing lambda for it.

I will drop the callback parameter and have the action's triggered forward to a saveRequested signal. DashboardPage then connects to that signal and keeps emitting chartImageRequested with the right chartView. I am not moving the save logic into the menu, because the page owns the file handling and the menu should stay a thin trigger.

The test should prove the menu needs nothing chart-specific, so it uses a plain QWidget under a testing::TextRoot set to nl_NL. It checks three things: the context menu policy, that emitting customContextMenuRequested shows the menu, and that the action text is the Dutch "Grafiek opslaan als PNG…". It also checks that merely opening and hiding the menu emits nothing, and that triggering the action emits saveRequested exactly once. It needs the QAction and QMenu headers plus the text_root and chart_image_menu headers.